A SOUND level change made partway through a script frame should take effect at the exact sample matching that frame's TIMER value, not earlier or later. The lockstep audio capture must show the change starting at that time, so that captured output is deterministic and matches the script's timing.

A script starts a tone, waits 7, records TIMER[0] into t, and then sets VOLUME=128 on the same sound. The mix should switch level at exactly t milliseconds, which is t × 44100 / 1000 samples. I expect the headless lockstep mixer probably applies a level set during a frame at a frame boundary, or at whatever point mixing has reached, rather than at the frame's own timestamp. That would smear the edge by up to a frame and make captures depend on pass timing. The fix belongs where the mixer takes new levels: it should use the time the request was made.

The test needs to fix that edge exactly. The sample just before `at` keeps the full tone value of 10000. The sample at `at` already drops to 2500. The right channel is still 2500 99 samples later, so the pan stays balanced and the level holds. I first assert a zero exit code and that the capture runs well past `at`, so the indexing stays in bounds. WAIT 7 keeps `at` above zero, so `at - 1` is valid. Tone, PlayHeadless and VarInts probably come from the existing helpers in this file.